The simulated serial line that the tests drive is carrying some clutter. It pulls in a whole math header for a single infinity check. The PC's end of the line keeps a copy of the port name only to quote it when the line drops. One comment on reconnecting is longer than it needs to be. The test bench headers are being reorganised at the same time, so this code should be trimmed to what it actually uses, with no change in behaviour.

In the clock's advance step, when there is no next event within `entro`, the clock moves to `entro` unless `std::isinf(entro)` holds. That call is the file's only use of `<cmath>`. Comparing `entro` directly with `std::numeric_limits<double>::infinity()` lets me drop the include. The one edge case is negative infinity, which `isinf` also catches. With the direct comparison, `std::max(adesso_, entro)` then returns `adesso_`, so the clock still does not move. `numeric_limits` needs `<limits>`, and I still have to check whether that is included here or comes in through another header.

`Estremo` stores `nome_` in `apri` only so that `perso()` can build the `ResourceError` from it. Passing a fixed `"virtuale"` to `errore_porta` removes the member and the assignment. It does change the name in the error's text on a dropped line. Any test that compares that message against the name it opened with needs a look, and probably the shared text helpers do too. Behind the refused open on a hung-up line, `DeviceNotFoundError` still uses the name passed in. The `collega` comment gets folded to one line with the same meaning. The tests should still confirm three things: a run with no events up to infinity leaves the clock where it was, a finite `entro` advances it, and a dropped line still reports a resource error.